The main window has no working way to produce daily or monthly passport reports. The "NExcDayClick" and "NExcMonClick" menu actions exist in the menu definitions but nothing handles them, so choosing them does nothing. Operators need to build these passports from the connected device's data for either of the two runs, selected by which menu item they pick. The monthly report also relies on a template file that has to be in the user's working folder. That template should be in place automatically when the application starts, so monthly passports work without any manual copying.

Today the main form wires its chromatograph archive menu actions by name in wireChromArchiveHandlers, and each handler hands the work to a module function, using context() and usually runOperation. The passport actions NExcDayClick and NExcMonClick have no slots and no wiring, so the menu items are dead. The report logic probably belongs in a separate module, likely a reports menu that offers a runPassport entry point taking a PassportMode. The form's job is only to dispatch, the same way the archive menus already do.

I am adding two slots, declared in the header under a "Passports" comment, and wiring them next to the chromatograph handlers. For other archive items the same handler serves both runs, and the run comes from senderTag(): kSecondTag means run 1, any other tag means run 0. I am copying that pattern rather than adding separate handlers per run. Each slot calls runOperation with a lambda that captures the run index, so the passport build goes through the same busy/error handling as every other long operation. I am not putting any reporting code in the form.

The monthly mode needs a template. Right after folder_.createSubfolders() in FormCreate, I call provideMonthlyTemplate with the data root and the application directory, so the template is copied in before settings load. The order matters: the subfolders have to exist first. Whether an existing user-edited template gets overwritten is decided inside that helper, and I still need to check how it behaves. A test should check that each action with the default tag maps to run 0 and with kSecondTag maps to run 1, in the correct PassportMode. It should also check that the template is present under the root after startup.